A statistics row can hold a total too large for a REAL to keep exact to the cent, such as 15000000000000.56. Today such a float field loses the cents in AsString and DisplayText. The field should show and read back every cent, both while the row is edited and after it is posted.

Today TFloatField gets AsString from TField, which probably goes through the double, and PackedText handles only a packed number or a null. For anything else it returns nullopt. SetAsMoney in TField now stores an amount as text when it does not fit a REAL, and StoredTotal reads that text back as sys::Money. The float field still has to show that text exactly. So I'll override AsString to return the total's own Text() when StoredTotal yields one, and otherwise fall back to TField::AsString. In PackedText, when the stored value is a total, I'll format it with sys::FormatMoney instead of going through a double.

FormatValue already picks the display or edit format inline. I'll move that choice into a private FormatOf, so FormatValue and the money path use the same rule. A test should check a sum past the REAL limit before and after Post: its cents, AsString, the grouped DisplayText, and that FitsStored is false. It should also check that an amount within a REAL stays a plain number with no stored total.